MainMenus exposes its menu bar, menus and actions as public members. As a result, MainWindow enables and disables menu items directly, and the screenshot tool reaches into the window for its menus and buttons. This ties outside code to the internals of the menus. The menu internals should become private. The window should still be able to place the bar, read its height, and switch New Troop, Edit Troop and Save on and off. The screenshot tool should still be able to find the menu bar and the File menu by name.

Right now MainMenus keeps menuBar, every QMenu and every QAction as public fields. MainWindow uses them directly: it calls layout->setMenuBar(menus->menuBar), reads menus->menuBar->sizeHint().height() for its fixed client size, and sets menus->newTroopAction and editTroopAction enabled itself. The screenshot program goes deeper still, into main.menuBar and main.fileMenu. I want the members private, with a small set of operations covering what callers actually need. That means placeIn(QBoxLayout&), barHeight(), and setNewTroopEnabled, setEditTroopEnabled and setSaveEnabled. setSaveEnabled switches Save and Save As together, because both depend on whether there is anything to save.

The screenshot tool only needs to pop up the File menu under its item in the bar. It doesn't need a getter for that; it can use findChild. So I give the bar the object name "menuBar" and give each menu an object name. The menu's action already takes the title as its name, "&File" included. For the menu itself I strip the '&', so "File" finds the QMenu and the raw title finds its item in the bar. Those are two different objects, which is why the names have to differ. I copy the title into a QString before calling remove, because remove acts on the string in place.

Next, every other caller that still touches these members needs a look, including wherever Save was toggled through saveAction, since those calls should now go through setSaveEnabled. A test should pin down a few things. The window height still adds the bar's height. Save and Save As always change state together. findChild by "menuBar" and by "File" returns the bar and the File menu.